The internal HTTP client hands callers a raw pointer to a response that they must remember to release through a dedicated free function. The response owns both a parsed header and a heap-allocated body buffer. Every caller has to pair the fetch with that free call on every exit path, and the fetch routine itself cleans up its connection and partial results by hand in nested branches. Ownership should be automatic, so that a fetched response, its header and its body are released when the caller is done with it, and early returns inside the fetch cannot leak.

Right now `http_fetch` returns a bare `HTTPRESPONSE *` built as `new HTTPRESPONSE{h, body}`, where `body` is a separately `new`ed `Filebuf`. Callers are expected to call `httpresponse_free`, which frees the header with `http_header_free`, deletes the body, then deletes the struct. Inside the fetch, the connection from `connection_new()` is released by a single `connection_free(c)` at the end, and that is why all the logic sits in one deep nested `if`. When `body_read` comes back incomplete, the header and body are freed by hand in an else branch. It works, but it is brittle.

My plan is to make `http_fetch` return `std::unique_ptr<HTTPRESPONSE>`. I will give `HTTPRESPONSE` a destructor that calls `http_header_free(header)`, and hold the body by value instead of as a pointer, so that `body_read` writes into `&response->body`. I could keep a pointer body and add a deleter, but holding it by value removes an allocation and a failure mode. I will wrap the connection in a `unique_ptr` with `connection_free` as its deleter. Then each failure can simply `return nullptr`: a failed `protocol_start` or `header_send`, a missing or unparsable response head, or an incomplete body. The guard frees the connection, and the partly built response frees its header through the destructor. The header needs to go into `response->header` right after parsing, before `body_read` runs, so that the incomplete case cleans it up. The early checks on protocol and host return before the connection exists, so nothing leaks there.

One thing to watch is the header member. It needs a null default in the struct definition, so that a default-constructed response passed to `http_header_free` is harmless. I should also check that `http_header_free` accepts null. The struct definition in the header file has to change: the body becomes a `Filebuf` value, the header member is default-initialised, and the destructor is declared. The `httpresponse_free` declaration goes away, and every caller has to drop its free call and take a `unique_ptr`. Any code that reads `response->body->` becomes `response->body.`. Copying the struct should probably be disallowed, or at least never happen, so that the header is not freed twice.

Tests should check that a successful fetch still returns the status, the headers and the full body. They should also check that an incomplete body, for example one cut short or over `limit`, yields null. A connection failure and an unsupported scheme should both give null as well. Running under a leak checker would confirm that no path leaks the header, the body or the connection.